When the desktop batch gets a single large file, only one thread works on it and the other batch threads sit idle. A file that has the batch to itself should use all of the batch's processors and finish sooner. When several files are pending, each should still get one thread.

Today BatchJobs hands each queued file to the next free worker, and that worker's FileCipher runs the serial transform. Submit only waits while the queue already holds a file per thread. So a lone big file runs on one thread while the others wait on changed_. The cipher can now be told how many threads it may use through SetThreads. The batch needs to decide that for each job. I plan to count the workers that are busy with a file in a new busy_ member, guarded by mutex_. Serve takes a job off the queue while holding the lock. If busy_ is zero and the queue is empty at that moment, the job gets workers_.size() threads; otherwise it gets 1. Do decrements busy_ under the lock as it adds up failures. This makes the choice once, when the job is taken. I am not planning to rebalance threads for a file that is already running.

The edge cases are at the boundaries. A file that arrives while a parallel job runs still gets its own worker with one thread, so the processors are briefly oversubscribed, which seems acceptable. Small files stay on the serial path anyway, because of the cipher's byte threshold. Tests should check that the held transform gives identical bytes and results at several thread counts, and that progress counting is safe across threads. The comment on Submit in the header has to describe the new thread policy.